The benchmark sources do not follow the project's naming convention for free functions. Helpers such as the shared-fixture accessor, the call-list runner and the /proc status reader are lowerCamelCase. The BM_ benchmarks, the Qt-facing methods they call and other project code use a capitalised style. A reader moving between the benchmarks and the code they measure has to switch conventions, and a naming check would flag these helpers. The helper names in this benchmark file, and in the sibling benchmark files, should follow the project's style. What the benchmarks measure and report must not change.

This file defines a few file-local helpers. One is a lazily built accessor that returns the one shared Fixture held in g_fixture, creating it on first use. Another, callList, sets the two QDateEdit widgets dtp_date2_1 and dtp_date2_2 and then runs the timed loop. The third, statusKb, reads a field in kB from /proc/self/status. All three are named in lowerCamelCase, while everything around them is capitalised: the BM_ functions, and methods like LoadMemberList and SetWorkbookModuleFile. The mismatch is only in naming. Nothing in the behaviour is wrong.

I am renaming fixture to SharedFixture, callList to CallList and statusKb to StatusKb. For the accessor I choose a more descriptive name rather than just capitalising it. Plain Fixture would clash with the struct Fixture it returns, and a function and a type with the same name in one scope would be legal but confusing. SharedFixture also says what the function does: it hands out the one instance that every benchmark in the file shares. The other two only need a capital letter.

Every call site in this file has to follow. SharedFixture is used by BM_MemberListFirstScreen, BM_MemberSearch, BM_MemberSearchRare, CallList, BM_ExportAllCustomers and BM_ExportAllCustomersWorkbook. CallList is used by BM_CallListOneDay and BM_CallListWholeYear. StatusKb is read twice inside the workbook export loop, once for VmRSS before the click and once for VmHWM after it. These helpers seem to sit in an anonymous namespace, like in the sibling benchmarks, so nothing outside the file should refer to them. I will still search the project to be sure.

The same convention applies to the sibling benchmark files, so I rename their helpers in the same way. The fixture accessor becomes SharedFixture in each of them that has one. The other helpers are phoneOf, intake, statusKib, resetPeak, replyOf, saleno and replyBody, and they become PhoneOf, Intake, StatusKib, ResetPeak, ReplyOf, Saleno and ReplyBody. One file already uses a lowercase member called body next to ReplyBody. That does not collide, so it can stay as it is. Using the same accessor name in every file keeps them consistent, which helps people who copy one benchmark to start another.

A few things must stay exactly as they are. The benchmark registrations, their units and the Iterations(3) limit on the export benchmark do not change. The strings passed to the helpers stay the same, including the "VmRSS:" and "VmHWM:" field names. The write of "5" to clear_refs and the "bytes" counter also stay. Benchmark names are what the results are keyed on, so they must not change or history comparisons would break. Only internal helper names change, so no behaviour changes and there is no edge case to handle.

No new test is needed. The check is that the benchmark targets still compile and link, and that each benchmark runs and reports the same counters as before. A missed call site would fail at compile time, so a full build of the benchmarks is the real guard. It is also worth grepping for leftover lowercase uses of the old names in these files.